The machine-level store tests only cover clean starts, kills and rescans. Nothing checks what happens when the host's media file goes wrong underneath a card. There are two cases. One is a file system that stops taking writes. The other is a page of the media file whose bytes have been damaged.

We want tests that pin down two behaviours. A full media file should fail only its own card, report the write failure with the file's path in the log, and keep every flushed write. A damaged page should fail only reads of the sectors it holds, while the rest of the disk reads and writes normally.

Today `MachineRun` builds a machine with exactly one card on bus 3 and reports "the card does not start" if it fails. Each phase runs in its own process, and the phase table entries carry only a name and a function. The helpers `write` and `holds` record a failure through `expect`. They do not hand a raw status back, and there is no way to reach the underlying machine. A full-disk scenario needs all three of those things. It needs a second card to show that the failure is contained. It needs access to `card(0)` to inject `media_full` and to ask `bus_lost`. And it needs to send a write whose non-success is the expected outcome rather than a test failure.

So `MachineRun` takes a card count with a default of one, and plugs cards on consecutive buses, 3, 4 and so on. The start message names the card index. `phase` gains a `cards` field that defaults to 1, which lets every existing phase stay as it is. I add `machine()` as an accessor, `try_write`, which returns the NTSTATUS and maps a non-success SRB status to STATUS_IO_DEVICE_ERROR, and `reads`, a plain yes/no read check. I considered widening `write` to return a status instead. Keeping separate "nothing recorded" helpers is clearer, because every current caller wants the failure recorded.

The "full" phase writes and flushes, then injects `media_full` with `after_bytes=0`. It then expects four things. The next flushed write fails. The log carries "card media file <path>: write failed: No space left on device". Card 0 is bus-lost while card 1 is not. The second card's control device `\\.\dov1` still opens.

It then stops the machine itself and checks `pool_leak_report` is empty. A lost card must not strand pool. The next phase, "after full", starts on a file system with room. It must find the flushed seed-5 data at 200 and accept a new write at 4096.

For damage, the test has to corrupt sector 210 in the media file without knowing the layout. The layout now has slots with check words, and runs may be stored in ways the test should not care about. So `damage_sector` walks data extents with SEEK_DATA and SEEK_HOLE, searches for the exact 512-byte pattern of (210, seed 7), and overwrites 16 bytes 200 bytes into each match. It returns how many places it damaged, and the test asserts at least one.

The edge case is pattern aliasing. Per the phase's comment, a sector's pattern repeats wherever lba×131 + seed×59 agrees modulo 256. Damage could therefore land in some neighbour's copy. "before damage" therefore writes seed 7 at 200..231 and seed 10 at 1000..1015, which the comment says holds no copy of sector 210's pattern but its own. The neighbour checks then mean something. The damaged sector must not read, sectors 200–208 and 212–231 must still hold, and sector 210 must accept and return a rewrite. A later write at 5000 must read back, showing the disk carries on.

This leans on other changes. The media store needs per-slot check words so that damage surfaces as an uncorrectable read of its unit only. It also needs a fault-injection point named `media_full`, `media_path`, and the logged write-failure text. Those probably need a look alongside this. The tests here should pin the observable contract: containment to one card, the log text, no loss of flushed data, and failure of exactly the damaged sector.